The tweet compose dialog's character counter reads as a bare "12/140" to a screen reader, so a blind user hears a number with no meaning. The counter should be announced in words, for example "Characters: 12 of 140", and stay in step as the user types.

The counter control kCounter shows text like "12/140", and the existing test only checks that visible text after a burst of typing settles into one debounced update. Assistive technology reads a widget's accessible name, and for a label that probably falls back to the visible text, which says nothing about what the numbers count. I want the counter's accessible name set to a spoken form whenever its text is refreshed. I would rather keep the compact visible form than change it to a long sentence, because that would crowd the layout. The name must be updated in the same place the text is, so it never lags behind.

In the test, I'd reuse the shared ScreenReaderChecks helpers the other dialog tests are starting to use. Right after the counter shows "12/140", I'd read AccessibleText for QAccessible::Name on kCounter and expect "Characters: 12 of 140". That pins down that the debounced update refreshes the name as well as the text.